If I am typing a new title into a standalone block card and the day shown changes, what I typed is lost. That happens when I step to the next or previous day, when the block is deleted, and at midnight. A click elsewhere would have saved the title, so changing the day should save it too. At midnight it matters more. When blocks are carried forward, the new day's copies should already have the new title. The title should be stored on the original block, with its time and colour unchanged.

When the day shown changes, `syncBlockCards` matches the new block list against the old cards. Old cards with no block left are handed to `discard`. Hiding a card runs `StandaloneBlockView::hideEvent`, which cancels any edit in progress. It does this on purpose, because a card replaced after a change to its own block has actions that still carry the old block, and reporting the title then would write back the old place or colour. But the same path also catches a card whose block simply left the day, so the typed title is dropped. The fix is to tell those two cases apart. If the old card's `stored.id` is not in `ids`, the block is gone from the day shown, and I ask the card to keep its pending edit before discarding it. A card that was replaced still cancels. I add a virtual `keepPendingEdit` to `BlockCard` that does nothing by default. `StandaloneBlockView` overrides it to commit the title while editing.

Midnight is harder. The state's daily work copies the day's standalone blocks to the new day before the new day is shown, so committing only when the cards are discarded comes too late for the copies. I connect `ScheduleGridContent` to `DayChangeNotifier::dayChanged` so it commits every pending edit. I am relying on the state's own reaction coming from a queued call, so our commit should run first. That ordering still needs checking against the state code. Committing changes the store, which may replace cards while I am iterating over them. So I copy the views into a list of `QPointer`s first and skip any that have gone.

The test should type a title and then change day four ways: next day, previous day, midnight with clearing, and midnight with carry-forward. After returning to the original day, the block should have the same id, the trimmed title, and the same start time and colour. In the carry-forward case, the copy on the new day should also carry the new title.